Every time a slide is set up, the image layer recreates its target pairs, even when they are already the right size. Each time this costs two driver allocations and a stall, and it discards text that was drawn into a target only once. Pairs at the same size should keep their targets, contents and index.

Slide preparation also records the pictures a slide uses without making them, but it does not do this for target pairs. A slide being prepared should record its target pairs, leave them unmade until the slide plays, and be able to release them afterwards, just as it does for pictures.

Today `VL_TargetPair::Create` stores the size and stops only when a side is zero. Otherwise it calls `Release` and makes two fresh render targets with `device.CreateRenderTarget`. Any repeated `Create` at the same size therefore throws away both textures and whatever they held. The image layer probably calls it at every slide's set-up, and a device restore probably goes through the same path. Each of those calls pays two allocations and a stall, and it loses text that was rendered into the target once and never redrawn.

I'll make `Create` check the textures it already has. A private `HasTargetsOfSize` returns true only when both `textures_` entries exist and match the requested width and height. When it does, `Create` just sets `current_` back to `textures_[index_]` and returns, so the index and the contents survive. I could compare against the stored `width_` and `height_` instead, but those are written before any early return: they can say 0 or describe a held pair with no textures. The textures themselves are the real evidence. A different size, or a missing texture, still goes through `Release` and makes new targets. Items that draw through a pair clear it first, so reusing stale contents is harmless for them. Using `std::begin` and `std::end` needs `<iterator>`.

The second need is the preparation side. `RecordUses` currently takes a `std::set<VL_LinkKey>*`, so it has nowhere to put pair GUIDs. I'll introduce a small struct holding a set of pictures and a set of target-pair GUIDs. The two texture-set getters will insert into its pictures set.

`GetTargetPair` will record the GUID on every request while recording is on. When the pair is new, it will hold the pair back before the `CreateFromTexture` call, so that call only stores `kTargetPairSize`. A pair that already exists is recorded but left as it is.

Holding back is a flag on the pair. `HoldBack` releases the textures and sets it. `Create` checks the flag before the zero-size test, so a held pair stays without textures through device resets while still tracking the size it is given. `Make` clears the flag and runs `CreateFromTexture` at the stored size. On the manager side, `HoldBackTargetPair` ignores unknown GUIDs. `MakeTargetPairs` does nothing without a device, and for each pair it is given, it makes only those that exist and are held, fed with that GUID's picture.

Tests should cover the following. Restoring the device keeps both textures identical, the index at 0, `Current` equal to the first texture, and the device's render target unchanged. Red pixels drawn before the restore are still there afterwards. A pair built from a GUID picture shows that picture again. `Create` at a new size (256×128) produces different textures with the new dimensions. The existing recording test should switch to the pictures set. A new test should show that a pair first requested during recording is held back with no textures through a reset until it is made, and releases them when held back again, while a pair requested outside recording is made immediately. A slideshow-level item that requests its own pair while building its render object would exercise all of this end to end.